When the computer is to move but its level is not a known one, or the board has no free cells left, the turn tick must make no move and report that. Nothing pins this behaviour down today, so a regression could pick a move off the board or loop.

The tick tests already cover a person never being moved for, and a human-versus-computer game answering on the next tick. Two guard cases have no coverage. The first is a computer player whose level value is outside the known levels; setPlayer with a raw 3 probably does that. The second is a full board on which the game has not yet shown a result. In both, computerTurnTick should return false and leave the game untouched. I still need to check that its early returns really handle both, rather than assuming so. The full-board case matters most, because a move search over zero free cells is where an out-of-range index or a wasted search would come from.

I add one test in TickTest. It first sets Red to a computer at level 3 and expects false. It then sets Red to level::Genius and fills every free cell by calling DoeZet over kCellCount, checking isFree for each. I go through DoeZet rather than a click, so that no result is shown and the only thing stopping a move is the lack of free cells. A valid level in that second half keeps the two causes separate. I expect no change to the game code unless the check shows that one of these guards is missing.